The picture fuzz target that drives picture names through the builders, moves, erases and the per-frame update still runs over a recording fake of the library. In that fake, a "PNG" is a 24-byte stub with a few header bytes set. The picture tests and the save-body fuzz target are moving to the real library on a headless software screen, with real image files written into the game folder. This target should run the same way, so it exercises real decoding and real graph handles. It should also stay bounded across a long fuzzing session, so the debug text does not grow with every input's reports.

Today Start() builds a static PictureTests::FakeFrontEnd, keeps a pointer to it in Fake, and calls Install(). It then fills fake.files with a hand-made 24-byte blob for "Data/a.png", "Data/<SCREENSHOT>", "Data/b.png" and "Data/FRAME". The blob has 'P','N','G' and a couple of size bytes, which the fake reads as 256 × 256. Nothing real is decoded. The other picture tests are switching to PictureTests::PictureLibrary and its file writers, so this target is the one still tied to the fake and to the PictureFrontEnd header it pulls in.

I'll swap the fake for a static PictureLibrary and abort if Start() fails. A fuzz target has no assertion framework, and running on without a screen would only produce noise crashes later. The four names become real files through PictureTests::WritePng with the same 256 × 256 size, so the shapes the fuzzer sees stay the same. The Fake pointer, the FakeFrontEnd include and the PictureFrontEnd include go away. I need <cstdlib> for std::abort. The header comment should describe the library over a headless software screen with image files in the game folder.

One side effect needs care. With real reporting, Game::DebugLogText keeps every report of the session, and its saved log is the whole text. Over millions of inputs that string would grow without bound and slow each report. So each input starts by clearing it, next to the existing Clear(false) of the live picture table. That way only one input's reports are held at a time. The F12 reset path, which clears the table and gives its memory back, stays as it is, so writes after a report are still caught.

I am not adding a handle-count check like the save fuzzer's. Here the table is cleared with false, which keeps the cached images, so the handle count is not expected to return to its start. Whether the names "<SCREENSHOT>" and "FRAME" load as plain files under the real library, as they did in the fake, still needs a look. The main thing to confirm is that the target starts, loads the four files, and runs a long session without growing memory.